The sources are wrapped at a narrower width than the project's formatting settings now ask for. Short definitions such as ArgMatches::set_flag, set_subcommand and subcommand_name are broken across several lines for no reason. Reformat the code to the wider line limit so that it reads consistently and does not produce formatter noise. Behaviour must not change.

In this file, set_flag spans three lines with a body that is a single insert_or_assign into values_. subcommand_name is split the same way around a single ternary that returns the name pointer or nullptr. set_subcommand wraps its make_unique of SubcommandMatches onto a continuation line. set_flag and subcommand_name each fit on one line, and set_subcommand's assignment fits on one line, under the wider column limit the formatter now uses, so running it would rewrite them. That is the whole need: line wrapping only, with no change to semantics. I leave function bodies, ordering and names untouched, and I don't restructure anything by hand. Editing only what the formatter changes keeps the result stable on the next run.

Other sources in the project need the same pass in the same change. The CLI binding header and binders, the args parser header, the model error text and the binding tests all get rejoined or rewrapped, and some switch cases get split onto separate lines. No new test is needed. The existing tests should keep passing unchanged.